Today a size lookup reports only a raw reply code. Callers must know which number means "no such file" under each protocol. FTP says 550, but SFTP statuses get mapped to codes, and a path that exists but is not a plain file is reported as 553. Callers need a protocol-neutral reason for a missing size, so they can tell "the file is absent" apart from other refusals in the same way for FTP and SFTP.

At present SizeAnswer carries a size and an int code. Its comment says 213 means the size is known, 550 means no such file, and anything else says nothing. Stamp copies the same code into sizeCode. On SFTP, SizeOf fills the code from sftp::ReplyCodeOf(status) and uses 553 for a path that is there but not a regular file. Each caller that wants to know "is it missing" has to compare against 550, which ties caller logic to FTP numbering. I don't want to mint more magic numbers. Instead I add a RemoteRefusal field to both structs, defaulting to None, and a Missing() helper that is true only for NoSuchFile. I keep the raw code so existing users and logs keep working.

The SFTP side sets the refusal from sftp::RefusalOf(status) and sets Exists for non-regular paths. FtpSession::Stamps copies a.refusal into sizeRefusal. Probably the FTP ReadSizeAnswer also needs to map 550 to NoSuchFile, and that still needs checking. Tests should pin down that Missing() is true for an absent file on both protocols. It should be false for a directory, where the refusal is Exists, and false for a successful 213.